When the workbook road retrieves into a template, the backup copies of its sheets get their tables renamed by Excel. Undo then returns the backups with those new names, not the originals. So a formula elsewhere that names a table, such as a summary cell with =ROWS(Side), no longer finds it after an undo.

A second gap: if a retrieve is cut short, for example by a save or the process ending, its set-aside backups stay in the workbook or file. The next retrieve treats them as ordinary sheets.

Undo should give every table back its own name and leave no bookkeeping properties behind. Leftover set-aside backups should be cleared before new backups are made.

Today the road's profile script prints each table by its range only. Its comment admits the reason: a table that comes back from undo is the backup's table, and Excel names it anew when it copies the sheet. The test therefore can't tell whether names survive, and they don't. I want to add a second table, Side at E2:F4, beside the group. The summary sheet will name it in B6 as =ROWS(Side), and the script will print table names. After a retrieve the expected lines become "table Records A109:B111 …" and "table Side E2:F103 …", plus "B6 =ROWS(Side)".

Sheet backups work by copying sheets, and Excel refuses duplicate table names in a workbook. So the copy cannot keep "Side" while the filled sheet still has it, and renaming the copy at backup time is not possible. The fix is to record the source's table names in order when the backup is made. The record goes in a custom document property beside the existing record of the source sheet's name, keyed by the backup's name plus ":Tables". When restoring, before the backup takes back its sheet name, each ListObject is renamed by index from that record. Deleting backup records has to remove both properties, so I'm gathering record reading and deleting into BackupRecord and DeleteBackupRecords. Where the backup is written, the tables record still needs adding; I'll check that writer.

A document property survives save and reopen, which matters for the undo cases. I'll test three paths: one retrieve then undo, a second retrieve (a refresh) then undo, and a refresh with the workbook saved and reopened before and after. In each path, after the first retrieve I check three things:
- Customers still holds Records and Side.
- The backup "Qarn Duplicate of Customers" holds no table called Side.
- The record reads "Records Side".

After undo, the sheets should be Customers and Summary, the tables Records and Side, and B6 still =ROWS(Side). No "Qarn Duplicate" property should remain.

The second issue is set-aside backups. During a refresh the previous backups get the prefix's closing blank swapped for kSetAsideMark. If a retrieve dies mid-way, those sheets and their records persist. At present the retrieve only deletes sheets where IsBackupSheetName holds. A leftover set-aside sheet is then just another sheet, and the new backup pass would copy it, making a backup of a backup. I plan a deletion pass for set-aside sheets that runs before backups are taken, generalising the existing reverse-order delete loop with a predicate and a callback.

The records need care. A set-aside sheet's records sit under its unmarked backup name. I should delete them only when no live backup holds that name, or I'd strip the records of a current backup. The leftover sheets are older than the backups beside them, so dropping them is correct.

The test for this renames every backup after one retrieve so it looks set aside, with "~" in the blank, and checks it both in memory and after save and reopen. Another retrieve must then leave exactly two hidden backups, of Customers and Summary, with the Customers record reading "Customers". Undo must restore a snapshot equal to the filled one, ignoring backup-sheet cells and any line naming a backup, so the Names point at real sheets. No duplicate properties may remain. The snapshot filter tells cell lines from Name lines by whether '=' precedes the first space. Finally, the new table is written by a small AddTable helper so the two table parts aren't spelled out twice in the template builder.